Every hash the library makes rebuilds the HMAC key setup from the raw secret bytes. Because of that, srs_forward and srs_generate_unique_id carry a hashing failure path that returns SRS_INTERNAL_ERROR, even though a well-formed handle should never fail there. The wanted outcome has four parts. Rewriting should allocate nothing and should not be able to fail in the hash. A secret that a caller edits in place in the public handle fields must still be honoured. srs_close must wipe everything derived from the secrets. The tag check should stop depending on <strings.h>, so the code builds where that header is missing.

At the moment make_hash calls srs__hash with index -1 to use the primary secret. It then base64-encodes the full digest into a work_size buffer and returns false if either step fails, and the two call sites in srs_forward turn that false into SRS_INTERNAL_ERROR. srs_generate_unique_id has the same shape. srs_open callocs a bare srs_handle. srs_close wipes the further-secrets array and the handle, then frees both. kind_of recognises SRS0 and SRS1 with strncasecmp, and that call is the only reason <strings.h> is included.

The underlying problem is that each hash starts from nothing. I want the HMAC key states of each secret computed once: at srs_open for the primary secret and at srs_add_secret for each further one. Every hash then starts from those stored states, does no setup work, allocates nothing and has no way to fail. With that in place make_hash can simply return the string_view. It only needs to encode the characters it keeps, min(hash_length, text_size), into a text_size + 1 buffer instead of encoding the whole digest into work_size. srs_generate_unique_id can drop its error branch as well.

The primary secret's states go in the same calloc as the handle, inside a small block struct whose first member is the handle. That way srs_open still has a single allocation and a single failure point, and srs_close can recover the block from the handle pointer, wipe the whole block and free it. I cannot put the further states inside srs_secret, because that is a public struct. They go in a parallel array instead, grown together with the secrets array. When growing, both new arrays are allocated fresh rather than with realloc, so a moved block leaves no copy behind. If either allocation fails, both are freed and the old arrays, count and capacity stay as they were. A shared helper wipes and frees both arrays, for growth and for close alike.

The difficult case is that srs_secret and the handle's secret fields are public, so a caller can overwrite secret bytes or lengths in place. The reading calls may share one handle between threads, so they must not write to the states. They have to notice the mismatch and hash with the secret as it is now. How they notice belongs to the hash code and still needs a careful look there. Each setter, which does mutate the handle anyway, refreshes the stored states first. srs_set_option has to refresh only when the option is valid, so I pick the flag pointer first, return SRS_BAD_PARAMETER on anything unknown, then refresh and set. srs_add_secret refreshes after any growth and before it stores the new entry's states. For kind_of, OR-ing 0x20 maps exactly 'S' and 's' to 's', and 'R' and 'r' to 'r', so three character checks plus an exact digit comparison replace strncasecmp.

The header needs an opaque forward declaration of srs_key_state. It also needs two trailing handle fields, primary_key and secret_keys, documented as library-owned and never to be set by callers. The srs_close comment should say that the key states are wiped as well.

The tests should use an allocation-counting wrapper to pin down that srs_forward allocates nothing. They should fail each allocation in srs_add_secret in turn and check the handle still works. They should watch the handle block and both secret arrays at free to confirm each is zeroed. Finally, they should check against an OpenSSL oracle that hashes, unique ids and verification follow secrets edited in place: bytes, shorter lengths, a 32-byte primary, and an embedded zero byte, both before and after a setter runs. That check should be done with enough added secrets to cross more than one growth of the arrays, and should confirm that retired secrets are refused.